The test sources are not formatted consistently. Some initializer lists are wrapped at a shorter width than the project's style allows, and some have stray extra spaces between elements. Other test files also disagree on brace spacing, trailing-comment spacing and operator placement. I want this file, and the test sources generally, to match what the project's formatter produces, so formatting checks pass and later diffs show only real changes.

In this file, the instantiation of ParseComPortNameTest wraps its CNameCase values earlier than the column limit requires. The "cOM99" case sits at the start of the second row when it fits on the first. The ports vector in the DeviceOfPortTest fixture has a double space before the {"COM100", "/dev/top"} entry, which looks like hand alignment. This is layout only. The test values, expected numbers and device paths must stay exactly as they are, and so must the order of the entries. DeviceOfPort returns the first match, so reordering the two COM3 entries would change what the test checks.

I am rewrapping to match the formatter's output and not adjusting by eye, so the result stays stable on later runs. The sibling test files need the same pass: the comment after the closing brace of a namespace, braced initializers without the space, && at the start of continuation lines, and re-broken long EXPECT_EQ calls. No new test is needed. The existing suites should behave the same, and a formatter check run over the tree should come back clean.